With the whiteboard switched on, resizing the main window brings the file and note lists back. This also happens when the window manager maximizes the window only after the whiteboard is on. The lists should stay hidden for as long as whiteboard mode lasts, and reappear at their normal layout once it is switched off.

ResizeListsAndMargins recomputes the list geometry on every resize. In each branch that lays the lists out it calls show() unconditionally on the lists it sizes. Whiteboard mode hides both lists, but any later resize runs this function and shows them again. A late maximize from the window manager is one such resize. A user resize is another. The result is that the whiteboard is covered by the lists.

I want the geometry work to keep running, so that leaving whiteboard mode finds the lists already sized correctly. Only the visibility change should be suppressed. A small local helper that calls show() only when whiteboardOn_ is false fits this. The hide() calls for a zero-width or zero-height list stay as they are.

A test should switch to a normal window, resize it to 640×480 with whiteboard on, and assert that both lists stay hidden. It should then toggle the whiteboard off and check that lstF has the expected geometry and that lstN is visible again.